Detached host processes currently get only stdin from /dev/null, and stdout and stderr are left on whatever the starter had open. Callers that don't want a long-lived child writing to the starter's terminal or pipes need a way to send both output streams to /dev/null too. It should stay opt-in, so current behaviour is unchanged by default.

Right now spawnDetached opens /dev/null with O_RDONLY | O_CLOEXEC and passes it to runChild. After resetting signals and changing folder, runChild dup2s that descriptor onto fd 0 only, so fds 1 and 2 are inherited from the starter. For a process that outlives its starter, that probably ties it to a terminal or pipe that may close. I'll add a bool on SpawnRequest that defaults to false, so existing callers behave as before. When it is set and nullFd is valid, runChild also dup2s nullFd onto 1 and 2, in the same spot as the stdin redirection and before the pid digits are written and close_range runs.

A read-only descriptor can't serve as stdout, so the open has to become O_RDWR. That one descriptor then still works for stdin too, so I don't need a second open. If the open fails, nullFd is negative and all the redirections are skipped, the same as stdin is skipped today. I'll also update the header comment. A test should spawn a child with the flag set that writes to stdout and stderr, and check that nothing reaches the parent. It should also check that the default leaves output inherited.